The tests for karteiwart-tabelle build their test persons and exams with private helpers of their own. Those helpers repeat, field by field, what the project's shared test helpers already do for the other test files. Two copies of the same builders can drift apart quietly, and a later change to the record layout would then have to be made twice. I want these tests to build their records through the shared helpers instead. Every expected byte image, and every test outcome, must stay exactly as it is now.

Right now the test file has its own `Person(nummer, name)` and `Klausur(fach, datum, punkte)`. `Person` value-initialises a `TPerson`, sets `Matrikelnummer` and `Name`, fills `PLZ` and `Telefonnummer` with the blank mask strings the window writes, and sets `Fachrichtung` to 8. `Klausur` value-initialises a `TKlausur` and sets `Fachname`, `Datum` and `Punkte`. Both come very close to the shared builders `PersonMit` and `KlausurMit`, which I can reach through `Arbeitszustand.h`. The local copies exist mainly because this file never included that header.

So my plan is to include `Arbeitszustand.h`, delete the local `Klausur` entirely and call `KlausurMit` with the same arguments everywhere. I keep `Person` as a thin wrapper. The mask strings for `PLZ` and `Telefonnummer` belong to this file's scenario, so I would rather not push them into the shared builder, where other tests would start inheriting them. `Person` then starts from `PersonMit(nummer, name, "")` and adds only the two masks. Another option is to drop `Person` too and set the masks at every call site. That spreads the same two lines across many tests for no gain, so I keep the wrapper.

The main risk is byte equality. These tests compare whole files with `PersonenBytes` and `KlausurenBytes`, so any field that differs shows up at once. Before relying on `PersonMit`, I need to check that it value-initialises the record the same way. I also need to confirm that the empty third argument leaves the field it fills empty, probably `Vorname`, and that `Fachrichtung` comes out as 8. The old helper set 8 explicitly, and the new wrapper no longer does. If `PersonMit` uses a different default, I have to set it again in `Person`. `BasisPaar` overrides `Fachrichtung` to 0 for Jörg, and that override keeps working whatever the default is. For `KlausurMit` I need to see that it takes a raw `double` date and an unsigned byte for the points. Otherwise the NaN date, the date 1.5, the 1872 date and the 150 points in `SeltsamesPaar` could be converted or clamped on the way in.

The names are Windows-1252 byte strings such as "Gro\xDF". `PersonMit` has to pass them straight into the fixed-length string fields without any re-encoding. This probably already holds, because it would use the same `setzen` call, but I will check it.

Nothing else has to move. `Tag`, `PersonenBytes`, `KlausurenBytes`, `KlausurBild` and the byte surgery in `SeltsamesPaar` stay as they are. Only the call sites in `BasisPaar`, `SeltsamesPaar` and `ImportLiestWasTabellenprogrammeSpeichern` switch to `KlausurMit`, with one line re-wrapped where it grows too long. If `Arbeitszustand.h` defines helpers whose names clash with something local, I will find out at compile time.

No new test is needed, because the existing ones are the check. In particular, the import test compares the `.dat` and `.kls` files it reads against `PersonenBytes(erwartet)` and `KlausurenBytes(erwartet)`. The odd-pair tests depend on the exact offsets 204 + 4 in the person bytes. Both pin down that the shared builders produce exactly the records the local ones did. If all of them still pass unchanged, the refactor is faithful.